The grouped filter path for single-copy voices, which steps four voices as one vector, still reads each voice's last key ratio and resonance one lane at a time and writes them back in a scalar loop. That per-lane gathering and scattering costs time in a hot path. The group should keep these per-lane values itself, so the steadiness check and its update stay vectorised, with the same results as today.

Today `filterGroup` builds the "unsteady" mask by gathering `lastQ` and `lastKeyRatio` from each of the four `FilterVoice`s with `each`. A loop over the active lanes then stores `q[k]` and `keyRatio[k]` back into each voice. That loop also runs the high-pass setup. `groups` holds plain `FilterLanes4`, which has nowhere to keep these values. I'll add a `FilterGroup` that extends `FilterLanes4` with two `F4`s, `lastKeyRatio` and `lastQ`, both starting at -1 like the voice fields, and switch `groups` to it. The compare then runs against `at.lastQ` and `at.lastKeyRatio` directly. The update becomes `select(active, ...)`, so inactive lanes keep their old values, the same as when the loop skipped them. The high-pass loop then only runs under `frame.hiPassOn`.

I'll keep `FilterVoice::lastKeyRatio`/`lastQ`, since multi-copy voices still use them. The comment should say a one-copy voice keeps them in its group. A voice that moves between the grouped and ungrouped paths could see stale values. `noteStart` still forces a look-up through `force`, which probably covers restarts, but that needs a look. Tests should pin down that grouped output matches the per-voice path. They should also check that an inactive lane's stored ratio and Q survive a frame, and that a change in Q or key ratio triggers a fresh look-up.